When every reconnaissance pass through a storm flies the same heading, the fitted centre is pinned down only along that track. Across it, the fix falls back on the motion prior, which amounts to the passes' mean position and can sit kilometres off. Each pass's two eyewall wind maxima already carry the missing information: the chord between them is shorter the farther the track runs from the centre. I want the fit to use those maxima to place the centre across a single heading, and a test that demonstrates it.

With passes all at one heading, the centre-crossing times constrain only the along-track coordinate. The cross-track coordinate has nothing in the data to hold it, so it comes out of whatever prior `fit_motion` applies to the motion. For three westbound passes whose offsets are 0, 10 and 20 km north, that prior probably lands the fixes near the mean, about 10 km north of the true centre. The eyewall maxima fix this geometrically. A pass at distance d from the centre meets a wall of radius R at points 2√(R²−d²) apart, so the chord length gives d. Because the offsets differ between passes, the fit can also resolve which side of the track the centre lies on. I still need to check how much of the wall handling `fit_motion` does today and whether it reaches the cross-track term.

I want a test that builds the scene directly rather than sampling a wind field. The storm is still, R is 30 km, and passes fly at −0.13 km/s one hour apart. Each pass has its maxima at ±h, where h = √(900 − y²), with times offset by h/0.13 and a wall sigma of 1 km. It then runs the fit with zero prior motion and converts each fix to plane coordinates. With the maxima, every fix should be within 1 km of the centre. I leave that margin because the chord is insensitive to d near d = 0, so the prior can still tug slightly there. Without the maxima, the fixes should fall between 5 and 15 km, which shows the test really exercises the missing constraint rather than passing for some other reason.

One edge case is a pass whose offset reaches or exceeds R. It has no chord, and the test deliberately keeps d below 30. I'll parametrize the two runs over a small case table and put the case name in the failure message, so a regression points at the right one.